In the category field, the colour button's dialog opens on whatever colour the label happens to paint. If that differs from the category's stored colour, pressing OK without picking anything still changes the category. The dialog should start on the category's actual colour.

Right now the lambda on btnKatFarbe reads the start colour back from lblFarbe->palette().color(QPalette::Window). The intent, stated in the comment, is that an OK without a pick changes nothing. That only holds if the label's palette exactly mirrors the stored colour. A palette is presentation state. It can probably drift from m_farbe, for example after a style or palette change, or through rounding on the way to QColor and back through zuTFarbe. When it drifts, the untouched OK runs zeigeFarbe with a colour that is not the stored one.

So I'll take the start value from the source of truth, m_farbe, through zuQColor. I'm assuming zuQColor maps "none" to the button face the same way the label shows it. That needs a look, because the comment relies on it. A test should open the dialog, press OK without choosing, and check that the category's colour is unchanged, both for a set colour and for none.